In the group tree, articles whose stock is below their minimum look the same as every other article. Only the details panel shows the shortage, by colouring the stock red, and that happens only after the user opens the article. Articles that need reordering should stand out in the tree itself, in the same colour the details panel uses. When the set of short articles changes, the tree should update right away. That includes nodes that were expanded before the change, without the user collapsing and reopening groups.

Today ArticleNode stores only a label and an id. Its data override answers the display, edit and article-id roles for column 0 and passes everything else to QTreeWidgetItem. Nothing gives an article row a foreground colour. The details panel hard-codes Qt::red for a short stock. I want one shared colour, belowMinimumColor from a small stock_colors header, so the tree and the panel cannot drift apart. The details panel switches to that colour as well.

One approach is to call setForeground on each node when it is built. That only stays correct until stock changes, and then someone has to walk every expanded child to fix it, because group nodes are expanded lazily in ExpandGroupNode. Instead I keep a QSet<qint32> belowMinimum_ on GroupTree. Each ArticleNode holds a const reference to it and answers Qt::ForegroundRole by checking whether its id is in the set. A new set then takes effect for old and new nodes alike. setBelowMinimum returns early if the set is unchanged. Otherwise it swaps the set in and calls update on the viewport, because no dataChanged is emitted and the view has to repaint to query the role again. The reference is safe only as long as no node outlives the GroupTree that owns the set. I should probably check that the QTreeWidget's items are cleared before the tree object goes away. The header needs the new member and declaration, and the main window presumably feeds the set from its low-stock query.

A test should set a set containing one expanded article's id and check that ForegroundRole on that node returns the shared colour. It should then clear the set and check that the same node falls back to the default, with no rebuild in between. A node expanded after the set is given should also be checked to pick the colour up.